When a storage location move or media export copies image folders, it currently reaches folders and files by path. A folder whose path gets swapped for a link after it has been checked can then lead the copy somewhere else. The move should work on the folder it actually checked and never follow a link that appears in its place. Its messages should still name the path the user knows.

The file helpers I have today open files by descriptor: open_without_links, reopen, open_beneath, descriptor_path. But nothing opens a single folder entry directly inside an already opened parent without following a link. So callers still open folders with a plain ::open on the path, as open_media_file does with entry.folder, or hand paths to the folder copy. I want four small pieces. One opens a named folder in a parent with O_PATH|O_DIRECTORY|O_NOFOLLOW. One makes it first with mkdirat at 0755, treating EEXIST as fine, and then opens it the same way. One opens the holding folder of a path by its path and returns the entry's name. It creates the parents with create_directories, and it normalises and strips a trailing slash so "a/b/" yields "b" in "a", with "." as the parent of a bare name. The last one gives a name that code working on names can still use: /proc/self/fd/N when that exists, otherwise the fallback path.

I'm not resolving a realpath and rechecking it. That still races, and descriptors are already the pattern in this file. Because reaching_name may hand back a /proc name, the caller has to map copied paths back for messages. The storage_location code needs that mapping, and it needs a separate case for a missing folder as opposed to a non-folder sitting where the folder should be. Tests should cover these. A link put in place of a checked folder must not be followed. A missing folder must count as empty. The trailing-slash and bare-name parents must resolve correctly. make_folder_at must succeed on an existing folder.